When a source feeding operators such as concat or takeUntil ends from inside the callback that is handling one of its own values, the chain is left unsound. Values that arrive after it ends can still come through, and subscriptions on the subjects are not all released. The chain should deliver exactly what it should, complete once, and leave no subscribers behind, even when it is torn down from inside a callback.

The operators built from blocks, concat and takeUntil among them, probably hold their inner subscription state in captured locals. They assume a source never finishes while it is still delivering a value. If first->sendCompleted() runs inside the next handler, concat switches to second while the outer delivery is still on the stack. The per-operator state can then be read after it has been replaced or disposed. Likewise, trigger firing inside a value should stop the chain at once, so a later second->sendNext(box(4)) must not get through, and second->sendNext(box(3)) after completion must be ignored. I still need to look at how each operator stores and swaps its disposables, so that teardown and switching work under reentrancy. I want a fix that keeps the state in one shared place, with a disposed check, rather than one that relies on the order of calls.

The test should cover both reentrant paths in one chain: first->concat(second)->takeUntil(trigger). It must show that only "1", "2", "completed" are seen. It must also show that first, second and trigger all have no subscribers left, proving nothing leaks. Finally, it must show that disposing the outer subscription after completion is harmless.